When saving a contact on Enter fails partway, we test only one case: the log's folder is missing. A full disk, a read-only folder, a failed flush, no room for the backup copy, or a temporary file removed before the rename are untested. For each of these, the contact must stay in the grid and in whichever of the log and the backup could be written. Only one error message may appear, and no file may be cut short or emptied. The next Enter must then write every contact to both files. Without this, an operator could silently lose QSOs.

Today the store-contact tests check a failed write in one way only. FailedLogWriteKeepsTheRowAndTheBackup points the log at a folder that does not exist. It then expects the row to stay and a single "Chyba I/O při ukládání souboru : " message naming that path. That says nothing about the other ways a write can fail, or about failures in the backup file. The file layer now has a per-step fault hook in its test support, used in the file and settings tests. So the Enter path can be checked against each step: Create, Write, Sync, Backup and Rename.

I want failures that are injected, not real ones. I cannot fill a disk inside a unit test. A read-only folder is unreliable when the tests run with elevated rights. A file vanishing between write and rename cannot be timed at all. Injection also lets me choose which file fails, the log ("denik"), the backup ("zaloha"), or both when the name is empty. It also lets me pick the errno, such as EROFS, ENOSPC, EIO or ENOENT, so each case looks like a real situation. The first five cases cover every step for the log. Two cover Write and Rename for the backup, and two make both files fail.

I build each case from scratch. It gets a fresh temporary folder and a LogDocument whose SaveFileName and ZalohaFileName point into it. I swap that document into the fixture's log, reset the state and clear the messages, and swap it back at the end. One contact is first entered cleanly and the log's bytes are kept. Then, inside the fault scope, a second Enter must still report ulozeno. zapsanDenik must be true only when the backup is the failing file, and zapsanaZaloha only when the log is. The grid must gain the row, so rowCount is 3, one more than after the first contact, as in the existing test. There must be exactly one message. It names the backup path when only the backup failed, and the log path otherwise, including when both fail.

Once the faults are lifted, whenever the log was a failing file it must still equal the saved bytes exactly. That catches a truncated or half-written file. The atomic write is what should guarantee this, so the test pins that guarantee at this level too. A third Enter then has to write all three contacts with serials 1, 2 and 3. It must not skip the one that failed, and the backup must end up byte-identical to the log. The expected row text uses the fixture's fixed time 07:05:09. Each assertion carries the step number and the failing name, so a broken case shows which one it is.

Whether the store code already passes every case still needs a look. It has to write the backup even when the log write fails, and report both flags separately. It has to show one message and not one per file. It must not mark the contact as written anywhere it was not. If it does not yet do all of this, the store routine changes alongside the test. The test file only gains includes for cerrno and the fault-support header.